The board's spoken instruction, which a screen reader announces when the second test's board comes up, is built from the static layout texts rather than from what the board's controls actually show. If a label or button text changes at runtime, the instruction no longer matches what is on screen. The announcement should use the words of the board's own controls so that what is read aloud always agrees with what is displayed.

Today boardInstruction takes a toolkit::ScreenLayout and pulls each text through layoutText. That covers the board's instruction label Label1, the four band labels in kBandLabels and the Command13 button. BoardKeyboard calls it with board->layout(). Nothing ties those strings to the live widgets, so the instruction can drift from what the screen shows. I will have it take the Test2 itself and read board.label(...)->text() and board.button(...)->text(). That is the same way F1 now builds its description from its Label1 widget. The header then no longer needs toolkit/layout.h, and the source file includes toolkit/formbutton.h for the button's text.

The lookups probably assume that every named control exists. A missing label or button would dereference null, so the names should be checked against the board's layout. A test should build a Test2 and check that its accessible description quotes the live texts of Label1, the four bands and Command13.